The progress chart dialog still carries its old form-era names, both for the window class and for its save-as-picture handler. That makes it the odd one out beside the history window, which is already moving to descriptive names. The chart entry point also asks for the whole history store and copies the type filter, although it only reads the listed series. I want the chart to have plain, descriptive names and to depend only on the chart reads of the history, taking the filter by reference. Opening, zooming, saving and the reported failure on load must behave exactly as before.

Today the chart dialog is a QDialog subclass named frmChart. It builds its QChart, axes and menus in the constructor, restores its place from settings, and saves the picture through a private Sub_SavePNG that the File menu's Ctrl+S item calls. showProgressChart is the only way in. It takes a HistoryStore by const reference and a TypeFilter by value, reads the listed series inside guarded with Procedure::ChartLoad, returns with no window if that read fails, and otherwise runs the dialog modally. In the header, the window-place member is labelled with a hand-written "[frmChart]-[Form_Load] " string rather than the procedure.

This is not a bug fix. The names are holdovers, and the chart is coupled to a store that is far wider than what it uses. listedSeries is already being narrowed to a read-only HistoryChart whose rows method replaces the store's chartRows. The history window is also getting a parts struct that holds a const HistoryChart. So the chart entry point should take that same interface. Otherwise the history window would still have to hand over the whole store just for this one call.

I rename the class to ChartWindow, with its constructor, destructor and every member definition, and rename Sub_SavePNG to savePicture. I give savePicture a short comment in the header, since the old name said little. I could split the chart file or move the menu building elsewhere while I am here, but that would mix real changes into a rename. Every method body stays as it is: setTimeRange's clamping, zoomTime's anchor, refresh, hoverAt and pointText keep their logic. The window-place label becomes Procedure::ChartLoad, so the load is named the same way as in the guarded call.

Some names are visible from outside, so I leave them alone. The menu actions keep their object names "M_SavePNG" and "M_Close". Tests or anything that looks actions up by name probably depend on them, and only the handler behind the action changes. The window title and menu captions are built from typeName and literals that I do not touch. showProgressChart keeps its order of operations: the optional ListedSeries is filled inside guarded, and it is moved into the dialog only after guarded succeeds, so a failed read still reports and shows no window. Taking TypeFilter by const reference instead of by value changes nothing for callers. Both references are used only for the duration of the call.

Other places have to move with this. The header declaration changes, and so does the listedSeries signature. The history window's caller probably needs to pass its chart reads instead of the store, and the statistics command there now also takes the filter by const reference. Any test or code that names frmChart or calls Sub_SavePNG needs a look and an update. The moc output follows the class name automatically.

A test should pin down that showProgressChart, given a HistoryChart whose read throws, reports through the reporter under ChartLoad and opens no dialog. It should also check that a successful read opens a ChartWindow whose shownDots matches the listed series. Triggering the "M_SavePNG" action should still reach the save request. showAll, setTimeRange and zoomTime should keep their clamping, so the range never goes beyond the listed period and never gets narrower than ten minutes.